When the first page is read early, before the main window exists, the program has already loaded the settings file, yet the window loads it a second time when it reads its settings. The window should take over the settings already read, so startup does no duplicate work and both reads see the same state.

Today StartFirstRead receives a TMainState that the caller has already loaded. It uses that state to resolve the service and possibly start the reader. Then TForm1::ReadSettings calls LoadSettings on m_options.SettingsFile regardless, so the same file is parsed twice. If the file changes in between, the window could also disagree with the reader it takes over. The options struct already carries the early Reader across to the window, so the natural fix is to carry the loaded state the same way, in an optional TMainState field. I store it at the very top of StartFirstRead, before the early returns, so the file is skipped even when nothing is read.

ReadSettings then copies from that optional when it is set and otherwise falls back to LoadSettings. The path that does not go through StartFirstRead therefore behaves as it does now. ApiBase and m_apiError are still resolved afterwards from the copied state. The header comment on StartFirstRead needs to mention that the state is kept. A test should check two things. After StartFirstRead with missing credentials, Settings is still filled in. A window built from those options does not read SettingsFile and ends up with the passed state.